The emblem pressed into the felt on the board comes out wrong. Its rings and the die in the middle should read as thin outlines, with the die's five pips standing out inside an open face. Instead, areas that ought to stay felt are filled, so the seal looks like solid blobs. The scorecard also has a faintly off-white body with a whiter patch where the grid goes, which looks like a mistake. The emblem should render as intended, and the card should be plain white throughout so the grid reads cleanly.

Today ringPath builds a ring by adding two concentric ellipses to one QPainterPath and relies on the default odd-even fill to leave the middle open. paintEmblem then gathers everything into one `seal` path with addPath: three rings, two lines of arc text, two small dots, and a tilted die made of an outer and an inner rounded rect plus five pip ellipses. At the end it switches the fill rule to Qt::WindingFill and calls simplified(). That switch causes the problem. Concentric contours drawn in the same direction add up under winding fill, so the holes close. The die's inner rect fills in, and the pips vanish into a solid square. The rings probably fill in the same way.

The fill rule was most likely switched to winding so that overlapping pieces, such as text near a ring or pips inside the die, would merge instead of cancelling each other out under odd-even. One rule cannot serve both needs: the rings need odd-even and the merged pieces need winding. So I want to stop depending on any fill rule. I'll build each shape with path boolean operations. A small helper, disc(centre, radius), returns a circle path. A ring then becomes the outer disc subtracted by the inner one. The die's frame becomes the outer rounded rect subtracted by the inner one, and each pip disc is united onto it. The seal grows by united() calls instead of addPath. United and subtracted results hold their holes as geometry rather than as a rendering choice, so the final setFillRule and simplified() steps are no longer needed. I'll also drop the name dieOutline, since the thing is now a real filled shape, and I'll build it before the tilt transform so the transform is applied once.

Some edge cases need care. Glyph outlines from textOnArc carry their own counters, as in O, B and R. Uniting them keeps those counters only if each glyph path is self-consistent under its own fill rule, so I should check the letters after the change. The pips sit inside the die's hollow and don't touch the 4-unit frame, so they stay separate islands. The side dots and the rings only need to come out right whether or not they overlap the text, and united handles either case. Boolean operations on curves produce more vertices, but this runs once when the board image is generated, so cost doesn't matter.

The scorecard fix is separate. It currently fills the card with QColor(252, 252, 248) and then paints a white rectangle where the grid will lie. I'll fill the whole card shape with plain white and drop the separate rectangle. The border and rules painted afterwards are untouched.

Along the way I'll apply the project's brace and line-breaking style in this file. That means single-line functions expanded, `if (...) continue;` split across two lines, and the names table one entry per line. None of this changes behaviour. The neighbouring picture files get the same formatting pass, plus their own visual tweaks, which don't affect this code.

A test should render the board and check pixels. A point inside the die's face between pips, and a point in the gap between rings, should still show felt. The pips, the ring bands and the die frame should show the pressed-seal colouring. On the scorecard, a pixel inside the card but outside the grid area should be pure white. If the project keeps reference images of the board, they need regenerating and a careful visual look, especially at the lettering counters.